Parameter names in the settings headers and sources use a capitalised style (IniFileName, Id, Value, Separator, Options), so they look like the F-prefixed members and types. Parameters should follow the lower camel case convention used by other locals, so reading and reviewing the code stays consistent. Behaviour must not change.

In TDebugConf the constructor takes `IniFileName` and SetLogId takes `Id`. TORBSettings, the NomFreq key helpers and TLogOptionsSnapshot do the same with `Value`, `Separator`, `Folder`, `Options` and similar names. Next to fields like FLogId and FFormatSettingsLog, and types like TLogOptions, these capitalised parameters are easy to mistake for members or types. Locals such as `format` and `timeFormatChanged`, and parameters such as `channel` and `values`, already use lower camel case, so the capitalised parameters are the outliers. I rename each one to lower camel case in both declaration and definition, leaving header comments that name them as they are.

This is purely a rename. The F prefix on members and the T prefix on types stay as they are. I need to watch for collisions. In ApplyDecSepLog the parameter becomes `separator` and the body already has a local `format` and `previous`, which do not clash. Header comments such as "Loads `IniFileName`" probably still use the old name and need a look. No new test is needed. The existing tests should pass unchanged, and the build must compile cleanly.